When the catch sound plays, it blocks the whole game until the sound finishes. During that time, pressing Esc, closing the window or sending a signal does nothing. The player's request to quit should cut the sound short immediately so the game can exit without waiting.

Right now SdlMachine::PlaySound passes the name and flag straight to audio_->Play. For a blocking sound like the catch, that call holds the thread until playback ends. The main loop isn't polling events in the meantime, so Esc, a window close or a signal just queue up and only get handled once the sound is done. The fix I want is to give Play a predicate it can check while it waits. The predicate pumps SDL events and peeks for SDL_QUIT, or for a KEYDOWN whose keysym is SDLK_ESCAPE, without removing anything from the queue. Because it only peeks, the normal loop still sees the same events afterwards and runs its usual quit path. I think a signal also shows up as SDL_QUIT, since SDL normally converts SIGINT/SIGTERM into that event, but I should confirm that hint isn't disabled.

The key check only looks at up to 32 queued KEYDOWN events. An Esc buried behind more than that would be missed, which seems acceptable. The audio class and its Play signature need a third parameter, and I need to check the other Play callers and any header declaration for QuitPending. A test should cover both cases: with SDL_QUIT or Esc queued, the blocking playback returns early and the event stays in the queue; with neither queued, the sound plays to the end.